Several expectations in the transform and geometry tests pin behaviour that looks wrong. When `scale=` has an unreadable y factor, the y factor falls back to x, but the test also expects the given centre to be thrown away, so `scale=2,x,1,1` acts like a plain scale about the origin. The wrapped placement rectangle for `inset=2147483647 move=1,1` is expected one unit off on its right and bottom edges. And `fit=true` with `rect=10,10,0,0` and an empty natural size is expected to give a right edge of 0. These should describe the intended results, so the suite guards correct behaviour rather than the faults.

The scale case matters most. With `scale=2,x,1,1` the test expects (3,4) to map to (6,8), which is scaling about the origin. The unreadable `x` should only make sy default to sx. The remaining arguments still give the centre (1,1), so the point should map to 1+2·2 and 1+2·3, which is (5,7). The nearby `scale=2,3,10,10` case already keeps the centre fixed and honours it, so the two cases should behave the same way. I will note in the comment that the centre still counts. That way nobody changes the expectation back to the origin-based result.

The other two are expectation fixes that I probably need to check against the geometry code. For the huge inset with `move=1,1`, the left and top are expected at INT32_MIN. The right and bottom should be -2147483646 rather than -2147483645. My guess is that the old value applies a one-unit step twice in the wrapped arithmetic, but I still need to trace how `PlacementRect` combines inset and move before I trust the new number. The "wrap instead of overflowing" comment stays true either way.

For the degenerate fit, the natural size is empty and the rect is `10,10,0,0`. The new expectation keeps left and top at 10 and puts the right edge at 10 instead of 0. I want the fitted rect to stay finite and anchored at its origin. I should confirm how `rect=` reads its four numbers before I settle the bottom edge at 0. The tests should pin these exact values, because the bugs are off-by-one and edge-anchoring faults that a looser check would miss.